The "notification add" verb calls its third argument MESSAGE, but that argument is the notification's body text. The name reads oddly next to TITLE in the help output. The help text, the argument parsing and the notification builder should all call it TEXT.

Today the verbs table lists "notification add" with the argument pattern "APP TITLE MESSAGE [DATE]". readArgument stores the MESSAGE placeholder's text unchecked in Command::fields, the same way it stores CALENDAR and APP. addNotification then reads field(command, "MESSAGE") into notification.message. The placeholder string works as the key across three places: the help line, the parser's branch, and the lookup in addNotification. Renaming it in only one place would leave the field empty or the argument unparsed. So all three need to change together, along with the comment on Command::fields that lists the placeholder names. I am leaving the notification.message member alone, because the rename concerns only what users see in the command syntax.

I still need to check for other spots that use the literal "MESSAGE", such as scripts, tests or docs. A test should show that "notification add none T hello" produces a notification whose message is "hello".